The program's stderr messages do not match the style of the system's tools. Errors whose text starts with a capitalised word appear as "quorvale: Cannot open ...". They should read "quorvale: cannot open ...", while a leading file name such as "ListTex1.txt" keeps its case.

Today each caller builds its own stderr line as "quorvale: " plus the error text plus a newline. The compare, find and save code all do this, and the error text's capital letter passes straight through. I want one helper next to WriteError that takes the text and returns the finished line.

It lowercases the first letter only when the first space-delimited word is "ordinary": longer than one character, an uppercase A–Z first, then only a–z. The letter sits at index 10, which is right after "quorvale: ". Lowercasing unconditionally would damage file names, acronyms and single letters. Lowercasing where each message is worded would touch every error source, which is probably more than this needs.

The edge cases are these. Empty text gives just the prefix and a newline. Text with no space is treated as one word. A word ending in a colon is left as it is. A path that starts with a plain capitalised word would be lowercased, and that needs a look.

Tests should pin down three things. "Cannot open x" becomes "quorvale: cannot open x\n". "ListTex1.txt ..." and "EOF ..." stay unchanged. A "warning: ..." prefix is left alone. The header needs the declaration, and this file needs the algorithm include.